When a list file is adopted or restored, the ledger rebuilds the list with its bookings sorted only by when each one came into the log. If a file has several bookings of one date in a deliberate order, for example after the user rearranged them, that order is lost. After the rebuild they come back in arrival order instead. The ledger should keep the file's order for such bookings. Bookings the file does not place should follow after them, in the order they came. The resulting order must be the same on every computer.

Right now FillList gathers the live heads of a list into Placed rows, each with an Order taken from record.First or head->Came, and sorts by that alone. The list therefore always reflects log arrival order, and nothing in the state remembers how a file arranged its rows. The change entry can record bookings and looks (skeletons) for a list, but not an ordering. On the adopting side, ListOps works out which file rows are kept and which are new, but it discards the mapping from file row to existing booking id, so it cannot say what order the file had.

I want a new per-list operation that carries the ids in the file's order. Apply stores it in a register keyed by ListKey, last in clock order wins, exactly as Looks_ already does, so it converges the same way on every machine. In FillList I build a hash from id to its position in that order. The sort key becomes that position first and the arrival Order second. Ids that are not listed get the largest qsizetype, so they fall after the ordered ones and keep arrival order among themselves. An empty id list, or no order recorded at all, leaves the current behaviour unchanged. Ids in the order that no longer exist are simply never looked up.

Alongside this, the op needs reading and encoding (letter 'o', comma-joined ids, each checked as an id), FilesOf has to count it so the list file is touched, and the header needs the Orders_ member. ListOps records kept ids by pairing file rows with state rows sorted by id and base. It emits the order only when captions repeat and not everything is new. Tests should pin down that listed ids sort before unlisted ones, that ties fall back to arrival order, that a later order replaces an earlier one, and that the op round-trips through encode and read.